When an employee's FGTS account row exists and is not in situation 3 but has no interest-credit date (DT_CREDITO_JUROS is null), the link calculation still reads that date as if it were set. Such an account should earn no balance JAM, the same as a link with no account at all. The rest of the link should still be calculated normally.

Two places read the interest-credit date. CreditoJuros runs a FIRST 1 query on QMDTBG10_CONTA_EMPREGADO_FGTS, skipping situation 3. It returns nullopt only when no row comes back. Otherwise it calls AsDateTime on DT_CREDITO_JUROS. Entradas sets e.creditoJuros whenever QT_CONTAS is greater than zero. Neither place checks whether the column itself is null. A null date therefore probably comes through as some zero or epoch date instead of "no date". The calculation then treats that as a real credit date and computes a JAM on the balance, or fails. The fix is to also return nullopt, or leave creditoJuros unset, when the field is null. That way the null date goes down the path already used for "no account". The simpler choice is to guard at the read in both places. Filtering nulls in the SQL would be worse: in CreditoJuros it could pick a different account row than ORDER BY NU_EMPREGADO_KORVA picks today. Entradas also gets the date through its own query, which still needs a look.

The test should null the date for one PIS and then check three things. Entradas must give that link no creditoJuros. EntradaDe on the same located TVinculo must agree. CalculaVinculo must succeed with JamSaldo equal to zero and Total still positive.